Login accepts whatever the server sends back. A ticket of any size is kept and then goes out with every later request, and a notification port of 0, a negative one, or one above 65535 is stored as if it were fine. The timeout and port fields are read with `atoi`, which misbehaves when a value is out of range. Login should refuse a session whose ticket is oversized or whose port is not a real port. Numbers should be read safely and held to the int range. Session calls should also follow the new shared way of making service calls and handing out the ticket.

Today `login` builds a request and calls `exchange`. That function opens the request connection, constructs a fresh `vantServiceClient` on the stack's protocol and runs the call. If anything throws, it renews the connection. Then `parseLoginResponse` pulls `sessionID`, `ticket`, `timeout` and `notifyPort` out of the JSON and the session is stored. Nothing checks the ticket's length or the port's range. `timeout` and `notifyPort` come from `std::atoi`, and its behaviour is undefined when the text holds a number int cannot represent.

The other service paths are moving to a common helper, `vant::callService`. It takes the stack, the wire name and a lambda that fills a response. It probably returns a reference to a response the stack owns and reuses. The ticket is now handed out as a `shared_ptr` to a const `sessionTicket`, not copied on every call. `exchange` has to fit that model. It keeps the call lambda, which now receives the response to fill, and adds a second `fill` callback that takes the answer out. `login` moves the answer into its local `msgResponse`. `logout` has nothing to keep, so its fill does nothing. If the call throws, `fill` never runs, so a failed exchange leaves the caller's response untouched. I also want to keep replacing the connection on every failure, because a half-finished exchange leaves it unusable. `logout` has to dereference the shared ticket inside the call lambda, since `currentTicket` no longer returns the ticket by value.

For session validity I check after parsing, in one small predicate, rather than inside `parseLoginResponse`. Parsing stays about the JSON shape, and the rule about what the library can keep sits in one place. The rule is a ticket no longer than 64 KiB and a port greater than 0 and at most 65535. The ticket goes with every request, so an oversized one is not a plausible session ticket and would weigh on every call. A port outside that range cannot be connected to. On rejection I take the same path as a refused login: renew the request connection and return false, so nothing of the bad session is stored.

To replace `atoi`, I read with `strtoll`, which already saturates rather than overflowing, and clamp to `INT32_MIN`/`INT32_MAX`. This keeps `atoi`'s leading-number reading for well-formed input: leading whitespace and an optional sign are accepted, and parsing stops at the first non-digit. An empty or non-numeric field still yields 0, and the port check then rejects it. A huge port text clamps to `INT32_MAX` and is rejected. A huge timeout clamps to `INT32_MAX` and is accepted, because I am not adding a timeout range check here. `sessionID` already uses `strtoll` and stays as it is. The new code needs `<algorithm>` for `std::clamp` and `<cstdint>` for the int32 limits.

I considered capping the ticket inside `storeTicket` or at each call site. Rejecting at login is cleaner: a session is either fully usable or not stored at all, and no later request has to handle a truncated ticket.

Tests should cover these cases. For the port: "0" and "-1" are rejected, "1" and "65535" are accepted, "65536" and "99999999999" are rejected. For the ticket: exactly 64 KiB is accepted and one byte more makes login fail without storing anything. `parseLoginResponse` with a timeout far beyond int range yields `INT32_MAX`, and with a large negative value `INT32_MIN`. An exchange whose call throws returns false and leaves the caller's response as it was. A normal login and logout still succeed with the shared ticket.